Four small game-screen presentation bugs need fixing and pinning down in the GameScreen tests. When a new combo bonus text appears, the previous one is still rising, so both stack on screen. The power-up choice buttons do not each show the icon of the power-up they offer. While the Esc menu is open over a paused game, the board's backdrop colour keeps changing, so the board is not truly still and its frames cannot be skipped. After RESTART, the score display does not read a plain single "0".

The tests cover four behaviours that the game screen gets wrong today. First, each combo bonus spawns its own rising text effect, and the earlier one stays alive. After a fifth straight answer, "Combo Bonus: +300" sits on screen alongside "Combo Bonus: +240" from the answer before. I want only one combo text, with the newest replacing any still rising. That probably means tracking the current combo effect in the game and killing it before spawning the next. The test checks that the +240 text is gone while the +300 one exists.

Second, the power-up award buttons carry an ActionParam between 2 and 5 but probably share one generic icon. Each button's MainItem pattern should equal PowerUpTable[ActionParam].IconFrame, so the test needs defPowerUps.h. Third, the menu test already confirms the menu panel does not move over 100 ticks. The backdrop still animates its tint, though, so Map->Backdrop[0]->Color drifts. I would rather have the backdrop's colour update respect the same pause the other objects use than special-case the menu. That needs a look at where the backdrop is tinted each frame. The test records the colour when the menu opens and expects it unchanged after Tick(100).

Fourth, after RESTART the score resets to 0, but the HUD number probably isn't refreshed, or every digit stays visible. The Score display should show only its first digit, so Digits[0] is visible and Digits[1] hidden. The likely fix is to push the reset score into the HUD when the restart begins, not wait for the next score change. The edge case is the value 0 itself: the display must still show one digit instead of hiding them all.